The source formatting is inconsistent. Some spots are hand-wrapped short, some lines run long, and include groups are ordered differently from file to file. The codebase should follow one mechanical style so formatting stops showing up as noise in reviews. That includes the known-scheme list in addressToUrl, whose initializer entries should line up in columns.

In addressToUrl, the list of schemes taken as they stand (http, https, file, about, data, ftp, view-source) is a static QStringList. It wraps across three lines with single spaces between entries, which is how someone typed it, not how the project's formatter lays out a multi-line braced initializer. With alignment on, the formatter pads entries so each column lines up: "http" lines up with "about", "https" with "data", and so on. I only change whitespace here. The set of schemes, the toLower comparison, and the size() > 1 guard all stay the same, so behaviour is unchanged.

This is one piece of a project-wide formatting pass. Other files also get reflowed lines, joined one-liners and regrouped includes, so the whole tree matches a single style in one go. No test is needed beyond the build still compiling and existing address-parsing tests passing unchanged.